Tick labels and the chart caption are often clipped when the rims are too narrow for the font or the numbers shown, so users have to guess rim sizes by hand. I want an opt-in mode (AutoRims, off by default) that widens the rims just enough for the texts to fit. The rims a user sets must stay the minimum, and they must come back unchanged when the mode is switched off.

Today SetLRim, SetRRim, SetTRim and SetBRim clamp the value and return early when it equals lRim_, rRim_, tRim_ or bRim_. Those fields are the only record of a rim. Once fitting can widen the rims in use, they no longer equal what the user asked for. So I keep the requested rims in setRims_, which the fitting code starts from and which SetAutoRims(false) restores through UseRims. The catch is the early return. Suppose fitting has widened the left rim to some value, and the user then sets exactly that value as the floor. The old check sees it as unchanged and returns, and setRims_ keeps the older, smaller floor. Switching auto rims off would then restore the wrong rim.

I could compare against setRims_ alone, but then a setter call that leaves the floor unchanged would also skip reapplying it while a widened rim is in use. So each setter now returns only when the value equals both the in-use rim and the stored one. Otherwise it records the clamped value in setRims_[0..3], assigns the in-use rim and resizes as before. That order keeps the stored floor and the in-use rim consistent with auto rims off. With it on, the next fit probably widens the rim again. I still need to check that the constructor starts setRims_ at the default rims. A test should widen a rim by fitting, set that exact value, then turn auto rims off and check that the getter reports it.